Downloads of the patcher cannot be slowed down or stopped cleanly. A user on a shared or metered line has no way to cap how fast a package comes in, over HTTP or FTP. And when the console run gets Ctrl-C or SIGTERM in the middle of a download, it has to end cleanly: the transfer should stop quickly, the bytes already on disk should stay, so the next run resumes rather than starts over, and the run should exit with 128 plus the signal number. Any transfer started after the stop should fail at once.

Right now a download sets up one libcurl easy handle with stall detection (CURLOPT_LOW_SPEED_LIMIT at kStallBytesPerSecond, low-speed time and server response timeout) and a resume offset. WriteBody appends each block to the local file and passes it to the observer. Progress is switched off with CURLOPT_NOPROGRESS set to 1. Nothing limits the receive rate. The only ways a transfer ends are success, a refusal, the size limit or a stall. A stop request from another thread has nothing to hook into, so a signal handler could only kill the process mid-write.

For the cap I'll keep a process-wide atomic and pass it to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE. That alone is not enough. On a fast link the socket buffer can hold far more than the cap, and with a 100 KiB receive buffer libcurl lets those bursts through, so the average runs ahead. So WriteBody also calls HoldToCap after each block. It works out when the received byte count would be due at the cap, counting from the round's start time (a new `began` field on TransferRound), and sleeps until then. It sleeps in slices of at most 50 ms and checks the stop flag between them, so a capped transfer stays quick to stop. I measure from the round's own start, not the whole file, because a resumed round only counts what it received itself. The setter clamps positive values up to kMinimumRateCap, which the header defines as four times the stall threshold, so a capped transfer is never read as a stalled one. Zero or less means no cap.

For stopping, an atomic g_stop is set once and never cleared. There are three checkpoints. Download refuses at the start with "transfers are stopped" in t_lastError. WriteBody returns 0 once the flag is set, so whatever the socket still holds does not land in the file all at once. A progress callback, CheckStop, is turned on only to watch the flag. libcurl calls it at least once a second even when no data arrives, and a non-zero answer aborts the transfer. That is what makes "ends within about a second" hold for an idle or slow link. The file is opened for appending, so whatever was written stays and the next run resumes from it. I also count running transfers with an RAII InFlight counter, so the CLI can tell when no transfer is still running. The counter sits at the very top of Download, so it also covers the early-refusal path.

Edge cases to keep in mind. A stop can arrive while HoldToCap sleeps; the loop sees it within one 50 ms slice, and the next write callback or progress call ends the transfer. A cap set while a transfer runs only affects libcurl for later handles, but HoldToCap reads the atomic live, so it takes effect earlier than the header promises, which is harmless. A refusal string from the stop wins over the body check, since the stop check comes first.

Other places that change with this: the header declares the new functions and constant. The CLI gains --limit-rate and must override any rate set from the settings file after the app is built. It also catches SIGINT/SIGTERM, calls RequestTransferStop through the app, keeps EndProcess from finishing early while stopping, and exits with 128 + the signal. The MessageBox output the stop leads to has to be silenced.

A test should start the CLI in its own process group with a low cap (16k). It waits until the package is partly downloaded, then sends SIGINT to the group and SIGTERM in a second case. It checks for exit codes 130 and 143, checks that the partial package is still there, and checks that the next run resumes it and ends with the same install tree as an uninterrupted run.